The application object that keeps an event handler's error from ending the run is a private class inside the main entry file. Nothing else can use it: not tests, and not any other entry point. It should be reusable, with the main program's behaviour unchanged.

Right now main's anonymous namespace holds a class called Application. It derives from QApplication and overrides notify so that every dispatch runs inside ui::runGuarded. When an event handler throws, the error is caught, notify returns false for that event, and the program keeps going. Because the class is private to this translation unit, a test can't build the same guarded application and check that a throwing handler leaves the event loop alive. I could add a test-only copy, but then two copies would drift apart. Instead I'll move the class into its own header under app/ and name it GuardedApplication. Main then includes that header rather than QApplication and ui/guard.h directly.

Main should otherwise stay as it is: the display check, the exit code 2 when no display is found, setQuitOnLastWindowClosed(false), and runProgram receiving the arguments after the first. The new header probably needs its own source file, and the build list has to include it. It must keep the inherited constructors so that argc and argv still pass through. A test should pin down two things: a handler that throws during notify gets swallowed, and a handler that returns normally still has its result passed back.